A scan (`--scan`) has no devices yet, so the adapter choice has no device subnets to go by. It should skip loopback unless the user asks for it with `--adapter`, and pick the one remaining adapter. When that is not possible, it should refuse with a clear message. Otherwise a scan would probe from the wrong place or fail without saying why.

Today `AdapterChoice::choose` treats an empty `wanted` as "every adapter is a candidate", loopback included. It then narrows the candidates by which adapter's subnet holds all the devices. With an empty device list that narrowing probably tells nothing apart, so a scan cannot get a sensible choice from it. I am treating an empty device list as a scan and handling it before the subnet step. With no `wanted`, loopback is dropped from the candidates. A single candidate is chosen, none means "No adapter other than loopback is up…", and several means "More than one adapter is up…" with the adapter list. When a name or address is given, the existing match still applies, so `lo` can be picked on purpose. If a name matches two addresses, the refusal names the adapter and asks for `--adapter ADDRESS`.

The tests should cover each of these cases. One adapter plus loopback picks eth0. The workshop set is refused, and the refusal lists lo. Loopback alone is refused. An explicit `lo` is accepted. eth0 with two addresses is refused by name. The CLI tests and the simulator's non-loopback addresses change alongside, so the end-to-end scan can run.